Several failures and odd inputs in the GUI are silent or wrong today. If the converter cannot be started, for example because it was deleted after start-up, the window only hides for a moment and the user never learns why nothing happened. If the main window cannot be created, the program waits for ever with nothing on screen. A double click on Convert converts twice. Device names such as CON, NUL or a folder's "aux" pass as image files. A path written with the long-path prefix is refused. Each case should be reported plainly or handled correctly.

When the converter cannot start, the program today hides its window, gets nothing back and shows the window again. No message box appears. The current test even asserts that: the window goes invisible, comes back, and `MessageBox()` is null. That was acceptable while a missing converter was only caught at start-up, but the converter can disappear after that. I want the failure to start reported the way other errors are: "The program can not start kestrimond.exe." followed by Windows' own text for the error, the window left visible and the program still running. The test takes that text from `FormatMessageA` with the trailing line breaks cut, so the expectation cannot drift from what the system says on a given machine.

Start-up has a similar gap. If `CreateWindowExA` fails for the main window, the message loop probably just runs with no window to end it, so the process lingers unseen. It should raise the usual run-time error box naming `CreateWindowExA` and exit with code 1. To test this without breaking Windows, I load planted_dll.dll and install a system-wide `WH_CBT` hook through its `RefuseMainWindow` procedure, so the program's window creation is refused. Afterwards I unhook and free the library.

The double click comes from how the conversion runs. While the converter works, the window is hidden and the UI thread waits. Both clicks of a double click queue up behind the first, and the second starts a fresh conversion once the first ends. A timer-based debounce would guess at the user's speed. Disabling the button probably does not remove messages that are already queued. The dependable fix is to throw away the button input that piled up while the conversion ran. The test reproduces exactly that: it sets the cursor over the button, posts two down/up pairs to `cmdConvert`, and checks there is one run. It then releases the converter, waits for the window, and checks there is still one run after a pause. A later ordinary click must still convert, so the queue must only be cleared of what arrived during the conversion.

Device names are the next hole. "CON", "NUL", "\\.\NUL" and "aux" inside the images folder all exist as far as Windows is concerned, and the full-path function turns them into device-namespace paths such as "\\.\aux". An existence check therefore lets them through and the converter gets started on a device. They belong in the hostile list that must be reported as missing with nothing started. The check should look at the full path's namespace, not at a list of reserved names.

The long-path prefix is the opposite case. Its "?" currently trips the invalid-character check, so a valid "\\?\C:\..." path is refused. The prefix's own "?" has to be skipped while the rest of the path is still checked, and "C:\\?\a.iso" stays invalid. Behind the prefix names are literal, so a relative path must be made full before any prefix goes on. The converter should still receive the path exactly as typed. The test pins the third run's command line as the converter path plus the quoted, prefixed image path.

Other parts move with this, probably in the shared path helpers and their unit tests. The Japanese-locale test now has to create its deep folders through the prefix. Test-wise I want each case covered separately: the refused window ending with exit code 1, the device names rejected, one conversion per double click, a later click still converting, the prefixed path passed through unchanged, and the start failure shown in a box while the window stays up.